The MIDI transfer tests have drifted apart. Each test file repeats the same list of window and detector headers. The question asked when a patch is dropped on MIDI OUT is tested twice, once over the fake ports and once over the simulator on real ports, and neither test checks everything. One checks that library lines and files are ignored, plus the question's wording, title and icon. The other checks what reaches the synth's memory. I want each behaviour checked once, end to end against the simulator where possible, with fewer simulator start-ups and less duplicated setup. The "no MIDI data" notice should also be checked for its title and icon.

Today the real-port test file includes QCheckBox, QComboBox, QPushButton, frmExport, DeepMindDetector, frmBankSend, frmMidiReceive and Records. Its siblings include most of the same set. The shared support header that builds the main window and provides grid clicks is the natural home for these, since every test that uses it also touches those windows and controls. I am moving them there and trimming each test file down to what is specific to it.

The port lookup in startSim currently returns -1 when the simulator's client name is missing, and startSim bails out early on that. The real-port link test elsewhere instead returns an index past the end and lets the layer refuse it. I am adopting the same shape here: a std::uint32_t counter that stops at the first match or at names.size(). That also removes the casts. startSim still ends by checking that cmdMIDI_OUT and cmdMIDI_IN are enabled. An out-of-range index probably leaves those buttons disabled, so a missing port should still make startSim return false. I want to confirm that SetMidiOutDevice and SetMidiInDevice tolerate an out-of-range index rather than asserting.

The main merge concerns single patches. droppedPatchGoesOnlyAfterYes starts the simulator just to check that a No sends nothing and a Yes stores A-001. exportSentElsewhereChangesOnlyBankAndProgramBytes starts it again for the export window. Meanwhile the fake-port test owns the sources check (FlexGrid1, List1, File1) and the question's text, title and icon. I am folding all of this into one real-port test, singlePatchesReachTheSynth. It puts "Warm Pad" at bank 1, slot 5 and sets DragCol to 1 and DragRow to 5. It answers No then Yes and drops from FlexGrid1 twice, then from List1 and File1. Only "stored A-005" should appear, and exactly two prompts should be shown. The second prompt should read "Do you want to send this matrix patch : \rBank A-005: Warm Pad ?" with title "Midi Send Patch" and a Question icon. The same patch is then double-clicked into the export window and sent to G-100. The stored sequence must then be "stored A-005" followed by "stored G-100". Memory should hold the untouched pad at slot 1/5 and a copy at 7/100 with only bytes 8 and 9 changed to 6 and 99. The matrix must be unchanged and the window closed. I read saved memory once and compare both slots from it. Using slot 5 rather than slot 1 means the grid drop and the export share one record. It also makes the bank/program bytes non-trivial.

The fake-port drop test then goes away. The fake-port file also folds its port-open-failure bank test into the preceding bank-send test, and the later prompt count adjusts to match. That part is handled in the other file.

In bankSendArrivesInOrderByteForByte, the current construction inserts at the front while counting down from 128 onto a seed of {3,2},{3,64}. It lands on bank 1 slots 1..128 without 2, followed by those two bank-3 slots. That is correct but hard to read and quadratic. I am building it forward with push_back and appending the bank-3 pair at the end. This gives the same order, so the expected stored list is unaffected.

Finally, the test that requests A-001 and gets no reply already checks the notice's text. I am adding checks that its title is "Zanq" and its icon is NoIcon, so a change of dialog kind would be caught.